When someone presses Ctrl-C during a vorlane_ast scan of a large tree, nothing happens until the whole scan and the graph write finish. An interrupt should end the walk and the scan promptly. A stopped run should leave the existing output files untouched, so a cancelled run never writes a partial or half-built graph.

Right now the header's walk_files takes only a root and passes fixed rules to vorlane::walk_files. Scan then analyses every file in parallel. The host releases the GIL around the whole job, so a Python interrupt has no way to reach the loop. The walk needs to see a stop request. I'll add an optional const core::StopFlag* that defaults to nullptr, so existing callers keep working. It goes into vorlane::WalkLimits, and the walk ends with core::Stopped at the next directory. I'm choosing a flag over checking signals inside the walk because the shared walker already takes limits, and the flag gives the host one interrupt path through run_interruptible.

Several other places have to change too. Scan skips analyse once a stop is requested and calls check_stop after the parallel loop. write_graph checks again after the slow JSON layout and before replace_text. A new cmd::run ties these together for main_command. Tests should check three things: a flag already set before the call makes walk_files throw Stopped, a null flag walks the tree as before, and a stopped run leaves the output file as it was.